The onboarding views refer to palette colours by their own names: window background, bright hairline, flame wash, ink, flame ink, live and rose. The kit's palette has no such names, so those views cannot use it. The palette should answer to those names and give exactly the same colours the kit already defines.

Today Palette has one name per colour, for example canvas(), hairlineStrong(), flameShade(), inkOnLight(), inkOnFlame(), blue() and red(). The onboarding's views call those same colours by different names. I could rename every call site in the onboarding. The mismatch is only in naming, though, so I'd rather add thin inline static accessors on Palette that forward to the existing functions. Forwarding means there is no second copy of a colour value that could drift, and both sets of names return the same reference.

The colour test should check each new name against its exact sRGB value and opacity. That includes hairlineBright at 0.28 opacity, because it forwards to hairlineStrong. If the forwarding pairs are wrong, the test fails on a value mismatch. I still need to confirm the hex values for canvas, flameShade and the two inks match what the test expects.